Every run rewrites every file in the table, even when the file already holds exactly the content the table asks for. This costs I/O and churns files that have not changed. Symlinks get their owner and group fixed but never their time.

There is also a worse problem after a failed upgrade. A file the aborted run had already installed looks like a local edit when the old release is put back, so the new release's configuration stays under the old table.

The wanted behaviour has three parts. Files whose content is already right stay in place, with only their mode, owner, group and time corrected. Link times are restored. Content left by an unfinished run is never treated as a local change.

Today `DecideFile` copies every record that does not keep local changes, whatever stands at the path. The caller does not even examine such paths outside a dry run. A kept file whose present control sum equals the new digest is also copied, only so it gets its times. `DecideLink` returns "nothing to do" as soon as the text and owner match and never looks at the link's own mtime. The decision tests pin exactly this: "kept file with the new content" expects "copy", and so does the no-old-record variant.

The fix is to make content the first question for any file record. If the present path is a regular file and its digest equals the record's, the file stays. When mode, owner or time differ, it gets "attrs". When nothing differs, it gets "-". If the inode has other names, changing attributes in place would change them for those names too. So a shared file with the right content but the wrong mode is replaced by a copy rather than refused. A shared file whose attributes already match is simply left alone.

I compare digests case-insensitively for this new check, since a file's sum may be printed in either case. The old-sum test for kept files stays a plain text comparison, as it always was. The existing row where an old sum in lower case still leads to "keep" documents that on purpose. A symlink standing where a file belongs is never "right", even if it points at matching content: only a regular file counts, so that case still copies.

For the failed-upgrade problem, `Situation` needs a flag, `installedByRun`, set by the propagator when the present digest is one an unfinished run was installing at that name. A kept file carrying such content skips the local-change branch and is copied. This also holds when there is no old record, which previously failed with "Cannot find x in old table, possible corruption". The propagator side now has to examine and sum every file, not only kept ones. It probably leans on a fingerprint book to avoid re-reading unchanged files, but its exact caching rules still need a look. `DecideLink` gains a check that `present.mtime` equals `record.mtime`.

In the test table, `Case` gets an `installedByRun` field, and `Decide` passes it into the situation. The link rows now give the present time explicitly. "Link right" uses kTime, and a new row with time 0 expects "attrs". For the file rows I rely on the default present time and owner matching the record. Probably `Present` defaults to kTime, since "file with its content" at 0644 should come out "-".

The new rows cover the following:
- right content gives "-";
- lower-case digest gives "-";
- other mode, owner or time gives "attrs";
- shared and matching gives "-";
- shared with another mode gives "copy";
- other content gives "copy";
- a link holding the file's content gives "copy".

Two expectations flip: "kept file with the new content" becomes "attrs" and its no-old-record variant becomes "-". Two more rows cover content installed by a failed run, with and without an old record, and both expect "copy". The lower-case old-sum row stays "keep" so the textual comparison remains pinned.